The project dialogs (choose, delete, export) show their project list with the raw field name "ProjektName" as the column heading, which is an internal name and not something a user should read. The list model behind these grids also sits in the shell, tied to the widget that shows it, so other code cannot reuse it without pulling in the view. The lists should carry one proper heading, the same in every project dialog. The model should live with the other data models, apart from the view. Selection must keep following the data cursor in both directions, and the Delete button must still update.

Today each project dialog builds a CursorColumnModel from shell/cursor_list_model.h. It passes "ProjektName" twice, once as the field to read and once as the heading text, then calls model->Bind(grid) so the model hooks itself onto the view. That explains the heading: the field name is simply reused. It also shows the coupling: the model knows about QTableView, so it has to stay in the shell. MakeProjectGrid, used by the choose and delete forms, repeats this pattern, and the export form sets up its own grid the same way.

I want the model to be plain data: cursor in, one column out, plus its cursorMoved signal. It goes under models/ in a models namespace, and the view wiring goes into a shell-side function that takes the grid and the model. That is better than keeping Bind and just moving the file, because Bind would drag widget code into the models layer. The heading becomes one shared constant used by every project dialog, not a string literal at each call site, so the dialogs cannot drift apart. Where that constant lives and what it says still need settling, probably next to the helper. The field argument stays "ProjektName".

The behaviour that must survive is the two-way link. Setting the grid's current row moves the cursor, and moving the cursor moves the grid's current row. That matters most in the choose form, which works on a cloned cursor rows_ positioned on the projects cursor's current row before the model is built, and in the delete form. There, UpdateButtons hangs off cursorMoved and has to be reconnected to the signal under its new qualified name. An empty project cursor is an edge case: no current row, and the buttons should reflect that. The export form needs the same include swap, constructor change and wiring change. Any other users of the old header need a look before it can go.

Tests should check that the header of each project grid shows the shared heading and not "ProjektName". They should check that clicking a row moves the cursor and moving the cursor moves the grid's current row. They should also check that in the delete form the Delete button's enabled state follows cursor moves through the signal.